Pinch and rotation handling in the runtime repeat the same body: find the node under the cursor, work out the local point, and apply the node's message. Merge the two so a fix to gesture routing only has to be made once. Alongside this, the raster library's Spanish-named public API is being renamed to English, and the runtime's use of the vector renderer's name constant has to follow.

Right now `handle_pinch` and `handle_rotation` are near copies. Each one checks `render_cache`, reads the cursor, fetches nodes, layout and index through `in::puntero`, and hit-tests. It then computes the local point with `local_en` and passes the message from `on_scale` or `on_rotate` to `aplicar`. They differ in only three places: which hit test runs (`hit_test_scale` or `hit_test_rotate`), which phase function runs (`fase_pinch` or `fase_rotacion`), and which callback builds the message. I'll declare a private member template in the Runtime class that takes a hit callable and a send callable. Each handler then computes its phase pair up front and passes lambdas. I'm using callables rather than a flag or enum, because the two callbacks have different argument meanings (factor vs angle) and the hit functions are separately named functions. The early returns when there's no cache or no hit have to stay the same. A test should check that a pinch still reaches only the scale-accepting node under the cursor, and a rotation only the rotate-accepting one.

The raster header renames `NOMBRE_VECTORIAL` to `VECTOR_RENDERER_NAME`. This file reads that constant in the DeviceLost rebuild notice, so that reference has to be updated. The other renames (`render_direct`, `prepare`, `threads`) probably have callers elsewhere that still need checking.